On the dashboard's setpoint panel, typing text that cannot be converted (not a number, or out of range) and pressing Enter lets the conversion error escape the key handler. Instead, nothing should be written and the user should see why the value was refused.

Today TUstavPanel::EnterPressed passes the edit's text to UstavTextToRegValue. If that returns a value, it calls FOnChange with the register, the value and mask 0xFFFF. A nullopt means the setpoints page has no setpoint at that register, and nothing is written. The conversion now goes through the setpoints page's own TextToRegValue, which probably throws EKvError on bad text. Nothing in EnterPressed catches it, so a typo becomes an unhandled exception inside a Qt event handler.

I could make the conversion return nullopt for bad text. But then "no such setpoint" and "invalid input" look the same, and the user gets no explanation. So I keep the interface as it is. In EnterPressed I catch EKvError and pass e.Text() to ShowErrorText, which needs the uMessageSink.h include. FOnChange sits inside the same try, so an EKvError thrown while writing is also reported rather than escaping. That seems acceptable. A test should pin down three cases. Unconvertible text shows the error and calls FOnChange nowhere. Valid text still writes with mask 0xFFFF. An unknown register stays silent.